The installation's private folder, ../lib/km207 beside the program's folder, holds the drivers and the driver host. Its path is only worked out inline, inside the check for whether the program is installed. Other code, such as whatever starts the driver host, needs the same path, so it should come from one public place with a clean form.

Today instalovano builds the private folder's path itself, with QDir(slozkaProgramu).filePath("../lib/km207"), and only asks QFileInfo whether it is a directory. The result keeps the ".." segment, and nothing else can reach it without copying the relative path. Work on running drivers in a separate driver host (the benchmarks are starting to measure it) probably needs to find that host and the drivers under the same folder. A second literal "../lib/km207" somewhere else would drift. So I'm adding SoukromaSlozka(SlozkaProgramu) next to CestaIniProSlozku and declaring it in the header, with a comment on what the folder holds. It returns QDir::cleanPath of the folder plus "/../lib/km207", so callers get a path with no "..". instalovano then calls it, and the isDir check behaves as before.

One edge case is a trailing slash on the program folder. cleanPath collapses the doubled separator, so the result stays the same. A test should pin down that, for a folder like /opt/x/bin, the result is /opt/x/lib/km207. It should also check that instalovano still follows whether that directory exists.